This source file does not follow the layout the rest of the project is moving to. Namespace braces sit on the same line, access specifiers are flush left, wrapped conditions begin lines with `&&`, and short functions are written on one line. I want it brought in line with the agreed style so a formatter pass leaves it untouched and reviews stop showing layout noise. Behaviour must not change.

Today the anonymous namespace opens with its brace on the same line. `WrappingCheckBox` puts `public:` and `protected:` at column zero. The `quoted` condition in `storedForm` wraps with `&&` leading each continuation line. `frmMaint::settingsFile` is a single-line body. The neighbouring files in this window's code, the main window source and the test helpers, are getting the same treatment: braces on their own line, two-space access specifiers, one-line bodies expanded, and long calls rewrapped to the column limit. This file should match so the whole set is consistent.

I'll apply the style mechanically rather than hand-editing only the spots that bother me, so the result is exactly what the formatter would produce. That matters most for how the `storedForm` condition wraps: trailing `&&`, with operands aligned under the first. The change has to be whitespace and line breaks only. `MaxPasswordLength` stays 254, and the `storedForm` logic, its quoting of outer blanks and matching quotes, stays identical. `settingsFile` still returns the app folder plus "spell.ini". I still need to check the other parts of this file for leftover one-line bodies. A test should confirm nothing moved: the existing authoring-window tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.